The channel list upload only ever tells users to reboot the receiver by powering it off and on. It should instead ask the receiver's web interface to reload its service lists, so the new list goes live without a reboot. To test this end to end, the test peers need a fake receiver web interface.

The peer server header offers FTP peers (pyftpdlib, vsftpd) and a telnet peer. TPeerOptions covers user, password, root, throttle, address and port. There is no peer that plays the receiver's web interface, so the new reload step after an upload cannot be exercised. I add pkWeb to TPeerKind. A separate class would duplicate the temporary folder, state file, owner-pid cleanup and Stop logic that TPeerServer already handles. The web peer serves no tree, so no receiver folder is made for it, and it needs its own argument list.

Two new options shape its behaviour. WebAnswer says whether the reload call answers "true", "false", or stays "silent". WebAuthentication says whether basic auth with User and Password is demanded. WebRequests exposes one log line per request, with user=- when no credentials are sent and user=? when they are refused. The tests should pin down a 401 without credentials, False with them, the exact logged lines, and the port closing after Stop.